The errors and progress labels produced while loading the data matrix are fixed Italian text. The progress steps, the cancellation notice, the structural complaints about an empty A1, missing indicators or missing units, and the messages about null, alphanumeric or constant indicators all ignore any installed translation. A user running the program in another language sees a translated interface but Italian loading errors. These strings should follow the active translation like the rest of the interface, and with no translation loaded they should read exactly as they do today.

Today every user-facing string in this loader is a QStringLiteral. That covers the cancellation result from cancelled(), the "Controllo della matrice" and "Lettura della matrice" progress labels, the three fileError messages in leggiMatrice, and the three messaggio* helpers. A literal is a compile-time constant, so lupdate never extracts it and no translator can replace it at run time. The fix is to route each one through Qt's translation lookup. The other loaders that change alongside, for time series, xlsx and ods, are being converted the same way, and this file should match them.

These are free functions in an anonymous namespace or at file scope, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly. I'll use the context "Workbook", which the xlsx and ods readers also use, so all matrix-loading messages sit together for translators. The time-series loader uses its own "Timeseries" context. The source text stays Italian, so when no translator is installed the lookup returns the same string and behaviour does not change.

The one structural point is kPrefisso. It is a namespace-scope const QString that is initialised once during static initialisation, before main has installed any QTranslator. Simply wrapping its initialiser in translate would freeze it to the untranslated text, and would also call into QCoreApplication before one exists. I'll turn it into a small function, prefisso(), that performs the lookup at call time, so the prefix follows whatever translator is active when the message is built. Another option is to keep a const char* marked with QT_TRANSLATE_NOOP and translate it at each use. The function is simpler and keeps the three callers readable.

The messaggio* helpers build their text as prefix, then the indicator name, then a suffix. I am keeping that split rather than merging it into one "%1" string, because these helpers are probably called elsewhere and their current output should stay identical. The cost is that translators get two fragments and fixed word order, which is acceptable for now. The fileError messages already carry %1 for the file name, and .arg(name) must stay applied after translate so that the placeholder is part of the translatable source. Several strings contain accented letters such as "è", "unità" and "validità". translate interprets its source as UTF-8, which I believe matches how this source is encoded, but it is worth confirming so the lookup keys match what lupdate records. I also need to add the QCoreApplication include.

Beyond this file, the project's .ts files probably need regenerating so the new "Workbook" entries exist. That still needs a look, along with whether the build runs lupdate automatically. Other loading code that still returns literals should be checked for consistency, but I won't change it here.

A test should pin down that, with no translator installed, messaggioValoriNulli, messaggioValoriAlfanumerici and messaggioIndicatoreCostante return exactly the previous concatenated text for a sample indicator name, and that the empty-A1, no-indicator and no-unit failures still substitute the file name. A second test should install a QTranslator that maps the prefix string in the "Workbook" context, call one of the helpers, and check that the translated prefix appears. That proves the prefix is resolved at call time and not frozen at startup.